The test that swaps convolution responses while playing runs a fixed 400 blocks and assumes the second response is read and prepared by then. On a loaded machine it may not be, so the test can fail or check nothing. It should wait until the new response actually plays, with only a generous hang guard as the limit.

The test swaps `committedValue` to the second response at block 200 and tracks `readyBlocks` and `peak` under an `AllocationCounter`. The loop stops at block 400 whatever state the device is in. Reading and preparing the second file happens on another thread, so on a busy machine those 200 blocks after the swap may pass before it is ready. Then the no-allocation claim is never exercised on the swapped response, or the later checks on `readyBlocks` and `peak` fail. The neighbouring tests are moving away from fixed sleeps and counts toward the shared `hangGuardMs` from support/MessagePump.h, and I want the same here.

I keep at least 400 blocks so the swap at block 200 and the playing before and after it stay as they are. The loop then goes on while `readyBlocks` is zero or `peak` is still 0.0f, and stops at a deadline taken from `juce::Time::getMillisecondCounterHiRes` plus `hangGuardMs`. I compute that deadline once, before the loop. A genuine hang still ends the test, and the existing assertions report it. The test should still pin down that no allocation happens across the swap.